The host-screen text mode of the software PC keeps a per-cell glyph plane beside video memory. That plane, and a scratch buffer used while the screen is resized, are held in C++ library containers. The Windows programs are built without the C++ library's allocating and throwing code, so this file needs to stop depending on it. When memory for the plane cannot be had, the screen should still work. Cells would keep their bytes alone, shown as the code page's placeholder, and the text written into memory should stay exact.

Today the glyph plane is a std::vector of GlyphSlot. It is sized in PutGlyphCells the first time a host screen is written at a new size. In ResizeScreen it is rebuilt into a second vector and swapped in, and ReleasePlane drops it with clear and shrink_to_fit. Bounds checks in SlotIndex, ForgetSlot, MoveGlyph and GlyphAt all compare against gGlyphs.size(). ResizeScreen also builds a temporary std::vector<uint16_t> to hold every old cell before re-laying them at the new row length. All of this pulls in allocation that can throw, which the Windows builds lack.

I plan to hold the plane as a raw GlyphSlot pointer with a separate slot count, allocated with calloc and freed with free. Zeroed memory gives the same state as value-initialised GlyphSlot{}: present is false. Each size() check becomes a check against the count. One thing needs care. SlotIndex returns the plane size for an out-of-plane cell, and callers compare that against the same value, so SlotIndex has to return the count too, or the sentinel and the checks drift apart. ReleasePlane must zero the count along with the pointer, columns, rows and gGlyphCells.

The old-cell buffer in ResizeScreen does not need the heap at all. It can be a static array sized to kMaxScreenColumns by kMaxScreenRows, since the old size can never exceed the maximum. That trades a small fixed block of memory for never failing. A static buffer is not reentrant, but the resize probably runs on one thread, which is worth confirming.

The main design question is what happens when calloc returns null. I don't want an abort, and I don't want a partly built plane. In PutGlyphCells, if the allocation fails, the pointer stays null and the count, columns and rows stay zero after the release. The write loop then stores bytes and attributes into memory as usual and skips the plane when gGlyphs is null. The names written are still exact, and only the glyph rendering falls back to the placeholder. Because the plane's columns no longer match the screen, the next PutGlyphCells tries the allocation again, which seems right. In ResizeScreen, on failure, the copy loop skips every slot and the old plane is released. The screen is left with no plane and gGlyphCells at zero, so GlyphAt and MoveGlyph return early. On success the old plane is freed before the new pointer, count, size and kept count are installed. The order matters: ReleasePlane zeroes everything, so the new fields must be set after it runs, not before.

Other places may still use std::vector or similar containers in these builds and need a look. Including <stdlib.h> covers calloc and free, and the <vector> include can go.

Tests should pin down several things. Glyphs written at one size keep their column and row after a resize, and those outside the new bounds are dropped. gGlyphCells matches the number of present slots after a resize. GlyphAt returns null outside the plane. MoveGlyph still works when either end is off the plane. With a failing allocator, the bytes and attributes in video memory come out exact, GlyphAt returns null, and a later write at the same size retries the plane. A resize with no glyphs present should leave no plane allocated.